The --dither option's names live in two places: the option parser hard-codes each name's wire, look and method settings, and a separately written usage error lists them again. --info shows a dither's name too, so the names can drift apart. One list of dither names is wanted, which parsing, the usage error and the --info name all use, so that adding a dither means one edit.

Today take_option turns the --dither text into picture.wire, picture.look and picture.method through a chain of comparisons. "auto" and "wire" both set wire and Floyd–Steinberg, and only "auto" sets look. "fs" and "floyd-steinberg" give Floyd–Steinberg, and atkinson, ordered and threshold map to their methods. The error message spells out "auto, wire, fs, atkinson, ordered or threshold" by hand. I am putting a table next to pixel_rows_settings in this header, each entry holding a name, wire, look and method. The parser copies the three fields from the entry it finds, and the usage text is built from the entry names with commas and a final " or ", so the message reads as before.

"floyd-steinberg" stays an accepted alias for "fs" in the lookup, but it is not a table row, so it stays out of the usage list as it does now. For --info I am adding a reverse lookup from wire, look and method to a name. The wire rows carry floyd_steinberg only because the method is used where a picture too large to hold streams, so the reverse lookup has to key on wire and look first and fall back to the method only when wire is off. Where --info builds its name still needs a look. Tests should cover every table name and the alias parsing to the same settings as before, an unknown name producing the same error text, and the reverse lookup round-tripping each row.